When the tool refuses a bad FAP list or an unknown revision name, its error message repeats the user's input exactly as typed. Input with a newline, a tab, control characters or stray bytes then garbles the message. It can split the message across lines, hide the bad character, or upset the terminal, so the user cannot see what was wrong. Every place in these parsers that repeats the user's text should show it in a visible, unambiguous form. The wording of the messages and the checks themselves should not change.

Today, when parseFapId, parseFaps and parseRevision reject input, they pass the raw strings straight into fmt::format. That means the whole list, the offending piece (text, a string_view cut from it), the backwards range item, and the revision name. Whatever bytes the user typed, including ones that cannot be seen, land verbatim in the UsageError text between quotes. A list with a trailing newline or a control character gives a message that looks fine, or looks broken, but never points at the real culprit.

I want every user-supplied string in these messages to go through one helper that renders it visibly. The helper is presumably called shown; I still need to check how it renders unprintable or non-ASCII bytes. I apply it at each argument rather than to the finished message. The message also carries our own text: the fixed wording, the parsed numeric value, the list of known revisions built from revString, and the chip type numbers from chipTypeValue. Those are ours, and escaping the whole string could mangle them, so they stay raw. Only list, text, item and name get wrapped.

Edge cases. An empty piece (text.empty()) still has to come out as empty quotes. The reserved-id path calls parseFapId("128", list), so it too repeats the list and needs the same wrapping; wrapping inside parseFapId covers it. The "above 255" message prints the numeric value, not the text, so only its list argument needs the wrapping. The checks, bounds and message wording stay exactly as they are. Other commands of the tool that repeat user input probably deserve the same treatment, and that still needs a look.

Tests should check four things. A FAP list containing a newline or a control character yields a single-line UsageError whose quoted part shows the character visibly. A backwards range such as "5-3" still names the range. An unknown revision name with an odd byte is repeated visibly while the list of known revisions is unchanged. And ordinary input such as "abc" appears in the message exactly as before.